A multi-year conversion cannot be stopped once it has started. The only feedback it gives is each yearly file's path as that file is replaced. Front ends such as the dialog and the command line cannot offer a Cancel, and they cannot show how far the run has got. A user who starts a long run by mistake has to wait for it to finish. The run should be cancellable between years. Every year already replaced should stay replaced, and no later yearly file should be touched. The caller should learn whether the run was cancelled and how many yearly files were written.

Today ConvertYearRuns takes a single callback that receives only a path, and it returns nothing. All yearly files are replaced in CommitInOrder, strictly in run order. That is true for the single-threaded path and for ParallelRun, which only hands computed outputs to the calling thread through Take. Because every commit already happens in one loop on one thread, that loop is the natural and only place to check for cancellation. Before taking year k it can ask whether to stop. It must not check after computing and before committing, because then a finished year would be thrown away.

I am replacing the lone callback with a small observer. It has an optional written callback that also gets the running count, and an optional cancelled predicate. ConvertYearRuns returns a RunOutcome that records whether the run was cancelled and how many files were written. This is better than adding more std::function parameters, because designated initialisers keep call sites readable and let each caller set only the part it needs. An exception would be a worse way to report cancellation, since a cancel is not a failure and the caller still wants the count. Both branches of ConvertYearRuns now return the outcome of CommitInOrder. In the parallel case, breaking out of the loop leaves workers that may have computed years ahead. The ParallelRun destructor presumably has to stop and join them cleanly without committing anything, and I still need to check that. Temporary outputs from uncommitted years must not be left in the output folder.

The existing callers have to move to the new form: both existing tests, the command-line Convert, and frmKolvane::cmdOK_Click. For now they only pass written and ignore the count. Wiring a real Cancel button into the dialog can follow later. The unrelated YearlyFilesReplacedUnmerged helper in the planning code supports asking the user before existing yearly files are overwritten. It is part of the same front-end work.

The new test plans three years and prepares a pre-existing "old" Y2006 file. Its cancelled predicate returns true from the second call onward. It runs with one thread and with two. It expects the outcome to be cancelled with exactly one file written, the written callback to have been called once with the count 1, Y2005 to exist with content, and Y2006 to still read "old". The folder must hold exactly two entries, so nothing for 2007 and no leftover temporary file.